When a disc image is opened with "Open Disk file" on the disc snoop page, an image whose size is not a whole disc's is attached without comment. The drive buttons report the wrong size at once. The snoop page should report it the same way, so the user knows that reads past the end will fail.

Today btnOpenDiskFileClick lets the user pick a file and passes it to SnoopOpenDrive4. It shows an error only if that returns a message. A short image attaches silently, and the trouble appears later as failed reads. The drive buttons already report a wrong size: the test expects the status line and the Debug page to give the size, for example "drive D: … is 1,000 bytes, not the 256,256 of an 8-inch disc image". ShowImageSizeNote is the helper for that. I'll call it on Machine.Output after a successful open, passing drive index 0 and drive4.ImagePath, so the note names drive A:. I won't write a second size check inside the snoop path.

When SnoopOpenDrive4 fails, I'll show its error and return early, so a size note never follows or replaces the error. The test opens a 1,000-byte file through btnOpenDiskFile and expects the status to read the drive-button text with "drive A:" in place of "drive D:". It also expects exactly one Debug line, and expects a whole 256,256-byte image to produce no note.